Saving an image can leave a truncated or half-written file on disk when writing fails partway. Reading and writing errors also say only "Cannot open/create/write <path>" without the system's reason. Image files should be written whole or not at all, and error messages should name the file and the reason.

Today ReadWholeFile opens a std::ifstream and throws EInvalidGraphic with "Cannot open " plus the path. WriteWholeFile opens a std::ofstream with trunc, so the existing file is destroyed before any byte is written. A failed write then leaves a partial file, and the error carries only "Cannot create" or "Cannot write" and the path. I want both helpers to go through the shared file I/O helpers in platform/core/FileIO.h, ReadFileBytes and WriteFileAtomically, instead of hand-rolling streams. I'm assuming those already report the path and the system's reason and write atomically; that needs a check. I catch their Exception and rethrow its Message as EInvalidGraphic or EInvalidGraphicOperation, so callers still see the graphics error types they expect.

The header comment should state this contract. The fstream include goes away. Tests should cover three things: a missing file gives EInvalidGraphic whose message includes the path, a write into a nonexistent directory gives EInvalidGraphicOperation, and a failed overwrite leaves the old file intact.